When a song is opened from the web build, any unsaved work is stashed on a best-effort basis and the load goes ahead even if stashing fails. This can silently lose the user's edits. Opening a song from the web should behave like F12: keep unsaved work safely first, or refuse to load. Afterwards, the loaded song should start with a clean history.

Right now zrbWebOpenSong calls SaveUnsavedWork and ignores whether it worked. It then decodes the new text and calls PushUndo(*state, true). So if the stash fails, the user's edits are overwritten with no warning. PushUndo also leaves the old undo history reachable across a load of a completely different song. F12 already has a stricter path, so I will use the same rule here. KeepWorkBeforeLoad returns whether it worked and fills in a failure message. If it fails, I print the message to stderr, set statusText to "Loading Failed!" and return 0 before DecodeSongText runs, so the current song stays intact.

After a successful load, StartNewHistory replaces the undo push. ForgetAutosavedWork is probably needed so the stale autosave doesn't come back later as if it belonged to the new song. I still need to check what it clears. The includes move to store/Autosave.h, store/SongFolder.h and song/SongChanges.h. Tests should cover three things. A failed autosave must leave the song and return value 0. A successful load must have no undo step back into the old song. And the autosave must be cleared once the load is done.